The per-language output words (seat letters, strain words, pass text) exist twice. The table UI has its own table, and the record writer keeps a separate hand-written copy. The two can drift apart. One shared source is wanted that both the UI and the records read from. Multi-byte UTF-8 letters such as the Danish and Swedish East must come through whole.

Today the table code includes "table/output_words.h" and calls an unqualified outputWords to get an OutputWords entry. The records side has its own kOtherWords array with its own seat letters, strains, rank letters and pass text. That array stores East as raw cp1252 bytes like '\xD8'. The cause of the problem is having two tables for the same data. The fix is to move the words into the game layer as "game/output_words.h" with game::OutputWords and game::outputWords. The records then derive their per-language words from it, encoding each seat letter to a single cp1252 byte, because the records keep one byte per column. Every table caller except the bidding info grid changes only its include and its qualification.

One edge case is the bidding info grid. It takes only seatLetters[caller][0], which cuts "Ø" and "Ö" in half. It needs the whole string_view, so biddingInfoRow probably has to accept a string_view and still needs a look. A test should check the Danish and Swedish East letter in the grid and the 0xD8/0xD6 bytes in the records.